After a repair of the installed launcher version is confirmed, the launcher throws away every kept release. That includes the older release an earlier update replaced, which is the one a player could still go back to. The damaged copy the repair kept is also offered as a release to restore. A confirmed repair should drop only that damaged copy. The earlier release should stay available to restore.

Today `watchRestart` calls `forgetOlderReleases(folder, kept)` once the restarted launcher writes its confirmation. That call deletes every kept release except `kept`, along with every confirmation. This suits an update. A repair, though, keeps its damaged copy under the launcher's own version name, so treating it like an update wipes the earlier release the player might want back. Separately, `keptRelease` returns the newest complete kept release, and that can be this same damaged version. I'll make it skip `launcherVersion`, since going back to our own broken copy makes no sense.

Both deletions walk the same manifests and confirmations and differ only in which names they remove. Rather than copy the loop, I'll pull it into a helper that takes a predicate. `forgetOlderReleases` will forget names other than `keep`, and a new `forgetKeptRelease` will forget only the one named `version`. `watchRestart` then branches on `app.updateKind == UpdateKind::Repair`. A test should cover a repair with an older kept release, checking that only the same-version copy and the confirmations go. It should also check that `keptRelease` never returns `launcherVersion`.